The source-literal extractor that joins adjacent string literals rebuilds the whole accumulated string for every piece it appends. I want each piece added to the running literal in place, with exactly the same output as today.

Today `literals` tracks the run of adjacent double-quoted literals in a `std::optional<QString>`. Each piece is appended with `joined = joined.value_or(QString()) + text`, which copies the run so far into a new string every time. A single-quoted literal, or any non-space character outside a literal, calls `end`, and `end` emits the run only if the optional holds a value. The optional is really doing two jobs: holding the text, and recording whether a run has started.

I'll split those apart. A plain `QString` holds the text and grows with `+=`, and a separate `open` flag marks a started run. `end` clears both. An empty literal `""` must still open a run and produce an empty entry, exactly as an engaged but empty optional does now. That is why the flag is needed and checking `joined.isEmpty()` is not enough. Tests should pin down that `""` on its own yields one empty string, that adjacent pieces still join, and that a char literal still splits a run.